Several of the gRPC handlers in the Talus service repeat the same lookup code. OpenProvider and Apply each find a server object by handle and then a provider by name. NextPacket and RecordCount each find a cursor in the session. The copies have to be kept in step by hand, and the next handler that needs a lookup will add another one. I'd like the handlers to share these lookups, so the NOT_FOUND codes and messages clients get today stay exactly the same and come from a single place. There should be no visible change in behaviour.

Today every handler that needs a cursor does the same thing. It calls s.cursors.find(req->cursor()), compares the result with end(), and returns fail(NOT_FOUND, "unknown cursor"), then uses it->second. OpenProvider and Apply have a longer copy. Each finds the handle in s.objects, fails with "unknown server object" if it is absent, calls providerOf on the found object with the requested name, and fails with "unknown provider '<name>'" if that returns nothing. These are verbatim copies, so a change to wording or status code in one is easy to miss in the others.

I'll put two small free functions in an anonymous namespace in the service source, just before withSession. cursorOf takes a session and a cursor id and returns the provider, or nullptr when the id is unknown. The cursor message is only one line and stays at the call site. namedProvider does the two-stage lookup. A single null return can't tell the caller which of the two lookups failed, so it writes the right failure into a grpc::Status passed by reference, using the same texts as now. The handlers declare a local status, call the helper, and return that status if the provider is null. I prefer this to making the helpers private members: they need no state beyond the session, they stay file-local, and the header doesn't gain more declarations. The catch is that free functions can't name a private nested type. So in the header the forward declaration of Session moves above the private: label, making the name public while its definition stays in the source file.

Edge cases. namedProvider only sets the status on failure, and a default grpc::Status is OK. That is harmless because the caller returns it only when the provider is null, and every null path sets it. Message text and codes are copied exactly, including the quoted provider name. One small difference: if a cursor entry ever held a null pointer, the old code would dereference it, while the new code reports "unknown cursor". Entries are probably never null, so in practice nothing changes. Each lambda still returns grpc::Status on every path, so return-type deduction is unaffected.

CloseProvider also works with cursors, and I still need to check whether it has its own copy of the lookup that could use cursorOf, or whether it needs to erase by iterator and should keep its own find. Any other handler that goes from handle to provider should get the same check. Since the other files in this change also fold a repeated UTF-8 encoder into a shared appendUtf8, I'll keep this refactor just as strictly behaviour-preserving.

Tests should pin down the client-visible results and not the helpers. OpenProvider and Apply with an unknown handle should return NOT_FOUND with "unknown server object". With a valid handle but a bad provider name, both should return NOT_FOUND with the message quoting that name. NextPacket and RecordCount with a bogus cursor id should return NOT_FOUND with "unknown cursor". The happy paths should still pass: opening a provider, reading packets, counting records, and applying a delta.

Existing tests that cover these handlers should pass unchanged. If any test matches the error strings exactly, that is the best evidence that nothing drifted.